Decompressing an LZ stream allocates its whole output buffer up front from the size the header claims, capped only by the caller's limit. A corrupt or hostile header can therefore force a large allocation even when the stream holds almost nothing, which matters when scanning many arbitrary blobs. Memory use should instead track what the stream actually produces. Back-references should also be faster when they don't overlap their own output. The results must stay the same, including for truncated or broken streams.

Right now `decompress` computes `wanted` as the smaller of the header's `h.size` and `limit`, then allocates a `QByteArray` of exactly that size, uninitialized, before reading a single token. When a header claims a large size and the data is just a few bytes, we still pay for the full allocation. Only afterwards does `out.truncate(produced)` trim it down. Copying a back-reference goes one byte at a time, because the source may overlap the destination.

I want to start the buffer at the smaller of `wanted` and 64 KiB and grow it on demand. A small helper runs before each write, that is, before a literal byte and before a copied match. If `produced + more` would go past the current size, it resizes to the larger of double the current size and the amount needed, capped at `wanted`. Doubling keeps growth amortized. The cap matters because the existing code already clamps `length` to `wanted - produced`, and literals are presumably checked against `wanted` before they are written. So a resize capped at `wanted` always makes enough room. The comparison is done in 64-bit so the addition can't wrap. After a resize, `dst` has to be refetched from `out.data()`, because the old pointer may be stale.

With room guaranteed, a match whose `distance >= length` doesn't overlap its source, so `memcpy` is correct there. Shorter distances keep the byte loop, because they replicate bytes they have just written. This needs `<cstring>`.

Tests should cover:
- a header claiming a huge size over a tiny stream, which returns only the bytes produced;
- output that crosses the initial 64 KiB and then several doublings;
- overlapping matches such as distance 1 runs;
- matches whose distance exactly equals their length;
- `limit` cutting the output short, with `complete` still reported as before.